The test fixture that gives each test its own temporary folder of curve files is defined privately in this one test file. Other test files need the same setup for writing files and importing curves. It should be shared from one place so it is not copied around.

Right now CurveFiles lives in this test file's anonymous namespace. SetUp creates a per-process folder under the temp directory named after getpid, and TearDown removes it. The fixture has two helpers. file writes optional content and returns the path. curves runs curves-import over a text file and expects it to print nothing. Because of the anonymous namespace, no other test translation unit can use the fixture, so a second suite would have to duplicate it, and the copies would drift apart.

My plan is to move the fixture into a shared header, KurvenOrdner.h, and include it here alongside CtlRun.h. The class name stays the same, so tests here such as the ones built on kDreiKurven compile unchanged. The header needs its own includes for filesystem, fstream and getpid, and it relies on plv7ctl and EXPECT_PRINTS, probably from CtlRun.h. Whatever build target lists the test sources should still be checked. The existing tests should pass as before, which confirms the folder is created and cleaned up per test.